When a window action waits for a catalog that another process keeps locked, the program is stuck. Pressing Quit or sending SIGTERM, SIGINT or SIGHUP does nothing until the busy wait gives up by itself, which can take many seconds. The window also stops repainting for the whole wait. A fetch program already ends at once on Quit or a signal, and the catalog wait should behave the same way. It should stop promptly and write nothing. The operator should be told once that the wait for the busy catalog was stopped because the program is ending. While the wait lasts, the window should keep repainting.

Today a statement that meets a lock loops through KeepWaiting and RetryPause. KeepWaiting gives up when the action already gave up, when the lock has been held for busyMsec, or when the action's total wait reaches kBusyTotalMsec. RetryPause sleeps in dbsql::AwaitTurn for at most kTurnWaitMsec (250 ms) at a time. Nothing outside that loop can cut it short, and nothing runs in the GUI thread meanwhile, so the window freezes. The fetch side already has pro_EndFetches and pro_SetWaitHook, and I want the catalog wait to mirror that shape so the window code can treat both alike.

For ending, I am adding a global volatile sig_atomic_t flag, g_endWaits. The signal handler must be able to set it, so a mutex or an atomic with more than store semantics is out, and sig_atomic_t is the plain choice. dbEndWaits(int) sets the flag and dbWaitsEnded() reads it. KeepWaiting checks the flag before the held and total tests. Because RetryPause wakes at least every 250 ms, a wait notices the flag within about a quarter of a second, so I do not need to interrupt AwaitTurn itself. When the flag is set, I mark the StatementWait as ended, copy it into t_gaveUp, and return false. ErrorFrom then needs its own branch for an ended wait. It should report "the wait for the busy catalog <path> was stopped, as the program is ending" through CommonErrorString, print it once (guarded by the existing `said` logic), free the message and return. That keeps it from reporting waited milliseconds and writer counts that mean nothing here. The check for s.actionGaveUp stays ahead of the new test, so an action that already gave up keeps its original account. Every later statement that meets a lock also fails fast, which is what we want while the program winds down.

For repainting, g_waitHook is called at the top of each RetryPause, so it runs before every pause of at most 250 ms. I am also exposing SQLite_dbSetTurnWaitHook, which forwards to dbsql::SetTurnWaitHook so the hook can run inside AwaitTurn's own wait. The hook must not touch the catalog, since we are in the middle of a statement on it. I will document that requirement in the header.

Elsewhere, the window code's on_signal and the Quit button call dbEndWaits(1), and repaint_while_fetching installs process_window_events through dbSetWaitHook. A helper there can print "Nothing written, as the program is ending" and skip writing when program_ending() is true. Passing 0 to dbEndWaits clears the flag, which tests need between runs.

The test should hold the catalog with a writer process and raise busyMsec to 30000, so that only the end request can stop the wait. It should then send SIGTERM or press Quit and check three things: the session ends promptly rather than when the wait would have given up, the stopped-wait message appears once, and nothing is written or left behind.